The same meter setting is presented differently from panel to panel. In the interactive temperature group, the reference and manual temperature boxes allow -9999.9 to 9999.9 °C with one decimal. The temperature compensation panel uses two decimals for the same two settings. A user who sets a value in one panel may see it rounded or shown differently in the other. Every panel should present a given meter setting with the same limits, precision and unit.

Today this group builds its two temperature spin boxes by hand. `NamedControl` wraps a bare `QDoubleSpinBox`, and a loop gives `tcReference_` and `temperature_` a range of -9999.9 to 9999.9, one decimal, a " °C" suffix, and keyboard tracking off. The compensation panel builds boxes for the same two settings through its own `numeric` helper, with two decimals. The cause is that each panel carries its own copy of the setting's description, and the copies have drifted. The measurement and comparator panels have the same kind of hand-written range, decimals, unit and item-list literals.

I could fix the decimals here and move on, but that keeps the duplication that caused the drift. Instead I build both boxes with `MakeSettingBox<QDoubleSpinBox>`, passing the object name and `hv7418::Setting::ReferenceTemperature` or `ManualTemperature`. The range, precision and unit then come from one description per setting, and every panel that shows these settings draws on it. The parent is `nullptr` because the form layout probably reparents the widget when it is added. The object names must stay the same, since lookups probably depend on them. Keyboard tracking is a choice for this panel alone, so I keep turning it off here. A test should build this group and the compensation panel and check that the two reference boxes, and the two manual boxes, report the same minimum, maximum, decimals and suffix. It should also check that the object names are still found.